The block-conversion loops for a single shared eccentricity and for per-element eccentricities each carry their own copy of the same post-solve tail. That tail does the fast copy when a full block solved in every lane, falls back to store_block otherwise, and records or returns the first failing index. The two copies can drift apart, and any fix to failure reporting has to be made twice. I want that logic to live in one place and be used by both loops. Results, the reported first-failure index and the keep_going semantics must not change.

Today both convert_blocks and convert_blocks_per_element follow solve_lanes with the same steps. First they AND together whether every lane's status is kSolved. If the block is full (n == B) and all lanes solved, they memcpy the B true anomalies into out + base and continue. Otherwise they call store_block with a lambda giving each lane's eccentricity. If the returned k is below n, they either return base + k immediately when keep_going is false, or record base + k in first_failure if nothing was recorded yet. The only difference between the two copies is the eccentricity lambda: a constant e in one, block_e[i] in the other.

I'll pull this into one templated helper, parameterized on B and the eccentricity callable. It takes the block result, the padded input block, n, base, count, the tolerance settings, out, and a pointer to the caller's first_failure. It returns true when the caller must stop. The helper can't return from the caller, so the early return becomes a break out of the loop, followed by the existing return first_failure. For that to stay equivalent, the helper has to record base + k before signalling a stop, even when keep_going is false. The guard that first_failure still equals count is fine in that case: with keep_going off, no earlier failure could have been recorded, because the loop would already have stopped. I'm relying on first_failure starting at count in both functions, which the existing guard implies, but it's worth a quick check.

I prefer a helper over merging the two loops into one function. The per-element path does extra work before this point: it loads block_e, checks eccentricity_in_vector_domain, and downgrades lanes to kUndecided. That front half really differs. Only the tail is shared, so factoring just the tail keeps each loop readable. The helper takes the eccentricity source as a template callable, as store_block already does, so the lambda still inlines.

On edge cases: the short final block (n < B) must never take the memcpy path, because the padded lanes would write past the call's range. The n == B check has to stay with the all-solved test. store_block should return n when every stored lane succeeded, so testing k == n for "no failure" matches the old k < n test. That assumes it never returns more than n, which I should confirm. The base + k narrowing to int32_t stays the same.

Tests should pin down several things, each for both the shared and per-element entry points. With keep_going off, the returned index is the first failing element, and nothing past that block is written. With keep_going on, the returned index is still the earliest failure while later blocks are still converted. A fully solved run returns count. A tail block shorter than B is stored correctly. Out-of-domain eccentricities in the per-element path still report as failures at the right index.